Users have no way to tell which settings file a value came from. Several config files stack, and path_mappings is merged prefix by prefix, so a surprising default or mapping is hard to trace. Add a `config show` command that prints each setting in force together with the file that set it.

Today load_settings reads the files in order. Each file it reads sets its keys over the ones before it, and an object "path_mappings" is merged prefix by prefix. A missing file is passed over. The function returns only the merged Json, so whatever knowledge of which file won each key is lost when the merge ends. Rebuilding that in the new command by calling load_settings file by file would repeat the merge rules and could drift from them. So I'm adding an overload that takes a SettingOrigins struct and fills it during the same merge. It records the file that last set each key, the file that last set each mapping prefix, and the list of files actually read, in the order they were read. An empty path stands for the built-in default. The one-argument overload stays as it is.

There are edge cases the test should pin down. The built-in {"Z:": ...} mapping has an empty origin when no file sets path_mappings, and a missing file does not appear in files_read. A later non-object path_mappings wipes every earlier prefix. The settings returned must equal those from the plain overload. I also need the command wiring, a man page update, and the config_command files.